The GUI ignores SONATRIX_CONFIG_DIR unless --config-dir is given, and the CLI honours the variable only by rewriting the process environment after parsing. Both programs should read the environment's settings folder once at start, with --config-dir taking precedence, and this should be tested.

Today parseStartArguments sets result.configDir straight from parser.value(configDir). When the option is absent, that is empty, and the environment's folder never reaches the GUI's start arguments. The CLI works around the same problem differently. It keeps a bare std::string and, after parsing, calls ::setenv with base::kConfigDirVariable so that later code finds the folder through the environment. That hides the choice inside global state. I would rather read base::configDirFromEnvironment() once in each main and pass the result explicitly. For the GUI, parseStartArguments takes a configDirDefault. I give it a `{}` default argument so existing callers keep compiling. It uses parser.isSet to decide whether --config-dir wins.

In the CLI, the option's variable starts with the environment's value. It is handed through runChosen as StartOptions to each Command::run, and startCommand then passes start.configDir to app::startUp, so the setenv call goes away. Other commands' run lambdas probably need the new signature too. Tests should pin down two things. The parser test should check that the default is used when the option is missing, and that --config-dir overrides it. The CLI test should run with the variable set: device.txt lands in the environment's folder, and with --config-dir the environment's folder is never created.